The powers of ten the shaper models are voiced with (square root of ten, its inverse, and a few larger exponents) are computed once but are visible only inside the model implementation. Other code needs those same values without recomputing them, and without risking slightly different numbers.

Today the implementation file keeps a private struct in its anonymous namespace. A powersOfTen() helper fills it once, through a function-local static built from std::pow calls. That static is initialised exactly once even under concurrent first calls. Nothing outside that file can reach the values. Any other code that wants 10^0.5 or 10^2.725 would have to call std::pow again, and the results could drift from what the models use.

I'll move the struct into the header as ModelPowersOfTen. I'll declare getModelPowersOfTen() beside getModelFunction, and define it outside the anonymous namespace with the same lazy static. I'm not turning these into constexpr literals, because std::pow isn't constexpr and hand-typed digits could differ from what the models compute today. The internal powersOfTen() simply forwards, so existing call sites stay untouched. The field order has to stay fixed, because the aggregate initialiser depends on it. A test should check that repeated calls return the same address, and that each field equals the matching std::pow result exactly.